The menu bar configurator's tests now repeat much of what the desktop tests already do for real: typing time zones, choosing a language, dragging, clicking palette chips. Some also pin brittle details, such as the language list holding exactly 26 entries with German at position 3, or writing screenshots for people to look at. I want this file trimmed so that each behaviour is checked in one place, and this file keeps only what the desktop tests cannot tell. The suite should stay just as strict where it counts while being quicker to run and cheaper to maintain.

Right now the configurator tests build single-template items with a local templateItem helper. There is one test for how a typed zone is matched and what happens when a typed zone matches nothing, and one for choosing a language from the popover's box by index. Another test checks where a palette chip lands. A long picture test paints the window and its popover in light and dark and hands the images to keepForLooking. The padding slider is tried in both directions, and adding a sixth part is expected to leave the popover showing.

Most of that is checked elsewhere too. The desktop tests type zones, choose languages and drag for real, and the part-edits tests already cover where a chip goes through targetPart and chipAppended. So the palette-chip test here adds nothing, and I will drop it. The picture test fails on nothing but the frame count, the disabled row's faint colour and the popover showing, and it is what pulls in QPainter and the test-pictures support, so both of those go with it. Hard-coding the language box's count of 26 and the text "German" at index 3 ties the test to the table's contents rather than to the behaviour.

The zone and language tests can become one, built around what only this level can see. That is where the popover hangs, that typing the zone a part already has saves nothing, and that the system's entries remove the part's own zone and language. After typing "tokyo" I still check that the stored zone is Asia/Tokyo and that the completer's popup is closed. Typing "Asia/Tokyo" again must leave the save count at zero. Then I choose German by its tag from EditorTables::languageTag("de"), not by position. The stored part must equal a MenuBarPart of "{wd}", Asia/Tokyo and "de". The bar's second label must equal MenuBarRenderer::render for that part, the selected item and the clock's time. Choosing entry 0 in both the zone field and the language box must bring the part back to a plain "{wd}", with the zone field showing the short system label. I need to confirm that the choose helper accepts a value as well as an index, and that the renderer has this per-part form. I have not checked either yet.

Instead of the local templateItem, I will use the shared itemOf helper, which the part-edits tests now also use to build their own templateItem. Where it is declared still needs a look, so that this file's includes reach it. This file also needs the EditorTables header for the language tag.

Smaller trims follow the same rule. The padding slider keeps only the negative end: -75 must give a padding of -8 and a "-8 pt" label. The positive end is the same code path. The sixth-part test no longer asserts that the popover is visible. It still asserts six parts, editing part 5, and a disabled add button. The accessibility check keeps its meaning and only changes layout.

The edge cases I want pinned are these. Re-entering the current zone must not save. The language must be stored as its code and not as its display name. Resetting both zone and language must restore a part equal to one built from text alone. The rendered label must follow the stored part. The remaining list, refresh and compact-clock tests stay as they are apart from the helper rename.